The online update and the other online actions misbehave in several ways. Some listed names that Windows treats as devices (CON, nul.txt, a folder called aux) or shortens on its own (trailing dots or spaces, "...") are still taken. Files left in the update folder by an earlier, aborted update are handed to the updater with the new ones. If the updater cannot be started, the program quits anyway. While a transfer waits, a second click on any online link can start a nested run. Failure captions go stale or never appear, and a failed settings save is not reported. All of this should be fixed and covered by tests.

Today `fetchAll` sets Label150 to the current name, creates the sub-folders with `ensureSubFolders` and downloads into the update folder. It never resets Label142 or Gauge5 before a file and never writes a failure text into Label142. Whatever is already lying below `update\` stays there, so the updater gets a mix of this update and leftovers. The name check behind `isSafeDownloadName` already refuses names that leave their folder, such as backslash tricks and tabs. It still lets through names Windows would turn into a device or into a different name. I want the tests to describe the wanted behaviour exactly, and then the code has to follow.

For names, the tests should refuse the reserved device names in any case, with any extension and also as a folder step: CON, nul.txt, Com1, lpt9.dat, modules\aux\x.htm, "prn .txt", conin$, and com followed by byte 0xB9. Near-misses must stay accepted, or real files break: com0.txt, lpt10.txt, console.txt, nullen.txt. Steps that end in a dot or a space are refused too: ".. \.. \evil4.txt", "...\evil5.txt", "datei.", "datei ", "ordner.\x.txt". So are the characters ?, | and < >. Matching has to be case-insensitive and must ignore the extension and a trailing space before it.

The update run needs three checks. First, stale files are removed before the handover. The whole-update test seeds `update\alt.dll` and a read-only `update\modules\alt.htm`, and expects both gone afterwards. The read-only one means the attributes have to be cleared before deleting. The listed update.exe has to stay, compared case-insensitively. Second, if a leftover cannot be deleted (the fake's `filesInUse`), the run names that file in a message and fetches nothing at all. That is why the test checks that no request was made. Third, a failed start of the updater is reported with a message naming its path. Label145 then shows "- fehlgeschlagen -" and the application is not terminated. A good start still opens it minimized with show command 2 and ends the program.

On captions: after a failed file, Label142 must read "Download fehlgeschlagen...". A following run that lists no files must leave Label145 hidden. In the skin archive test, Label157 must no longer linger at "- bitte warten -" once the run is over. For the status callback, calling `waiting()` without a report only pumps messages, so `processed` goes up by one. The caption stays "Download abgeschlossen...". Saving the online settings into a read-only ini has to show "Fehler beim Export" instead of "- erledigt -".

The nested-click problem comes from `processMessages` being called while a transfer waits. The fixture's `onProcessMessages` hook lets me fire every online handler from inside the first one, and it only fires on the first pump so it cannot recurse endlessly. For Updatesuche, Skinsuche and Bugmailsend as the first click, the request count must be just what that run itself makes: 3 for the update (ini plus two files) and 1 otherwise. There must be at most two messages and at most one execution. I prefer one guard shared by all online handlers over disabling single controls, because the clicks come from many different links and images. The guard must be released at the end, so a final Skinsuche after the loop has to make its one request again.

The other-file changes fit this: `ensureFoldersOf` replaces the local folder helper, the label reset and failure caption go into `fetchAll`, and `emptyUpdateFolder` and `startUpdater` are new. The server-backed suite also gains a real message pump and a misbehaving-server case. I also need the fake file system to support `setAttributes`, `filesInUse` and read-only failures on delete and write. That still needs a look.